Writing many outputs into one folder gets slow as their number grows. Before each output is opened, the program clears away temporary files that earlier, ended runs left beside that target, and to find them it lists the entire folder again. A batch that writes thousands of reports into one folder therefore does work that grows with the square of the report count. The cleanup should keep removing exactly the same leftovers, and keep sparing those of runs still going. But the time spent on it should grow with the number of outputs written, not with their square.

Today `removeLeftTemporaries` builds a `QDirIterator` over the target's folder on every call. It walks every entry, keeps names that start with the target's file name followed by `TemporaryMark`, and checks the rest against a pattern of a process number, a dash and `RandomLetters` letters. A matching file is removed only if its number is not our own pid, `isOwnRegularFile` accepts it, and `processEnded` says that process is gone. The logic is sound, but the listing is repeated for each output. With N outputs in one folder that is N listings of a folder that grows toward N entries.

I want each folder listed once per run. That listing sorts every temporary name it finds under the target it belongs to. A pattern that captures the target name in front of the mark does this in one pass, and the key is the folder plus a slash plus that captured name. Later calls for the same folder just look up their target. The entries are taken out of the table when handed out, so memory does not pile up and a target written twice is not checked twice. The alternative the code suggests, caching the raw folder listing and filtering it by prefix per target, would still cost a scan of the whole list per output and keep the square. Grouping by target avoids that. The ownership, regular-file and ended-process checks stay at removal time, on the remembered path, so the rule for what gets removed does not change.

Several outputs are probably opened from different threads, so the table and the set of listed folders sit behind a `QMutex`. It is held only while listing and taking, not while checking processes or removing files. The holder is a function-local static, so it lives for the run. Key and lookup must spell paths alike. The lookup uses `absoluteFilePath` and the key is built from `absolutePath`, so both come from `QFileInfo` of the same target and probably agree. That still deserves a look for relative or oddly written paths. The greedy capture means a target whose own name contains the mark still splits at the last mark that is followed by digits and letters at the end, much as the prefix test did. A cost of the new way is that temporaries that other runs create in a folder after we have listed it are no longer seen during this run. That behaviour has to be stated where the output type is described, so the header comment gets a clause about a folder being looked through once per run, the first time an output is written there.

A test should put leftovers for two targets in one folder: a dead pid, a live pid, our own pid, and a non-regular entry with a matching name. It should then open both targets. Only the dead-pid regular files must go, including those for the second target, whose folder was already listed during the first open. A second open of the same target must not fail on the already handed-out entries. Opens from several threads at once should give the same result.